When the page's web process dies or the page is replaced, the window has no safe moment to bring the page back. Calls the old page made may still be running. They can hold run permits and locks, and if a fresh page loads on top, its work can overlap theirs. The window should show a note in place of the page and reload only once every call from that page, and from any earlier page, has finished, whether or not it was answered. This lets a crashed page recover without stepping on work already in progress.

Today `PageBridge::make_reply` and `handle_message` each build a `ReplyCore` with a bare `make_shared` and then fill in `transport` and `respond`. Nothing records that a call is in progress or which page made it. The only per-page state the bridge keeps is the transport's page generation, which channels capture in `make_channel`. So when the GTK side learns the web process ended, it cannot ask whether the old page's calls are finished. It can only reload right away or never.

I want a per-bridge count of running calls, keyed by the page generation that made them. The question is where a call starts and ends. The `settled` flag is the wrong place to count the end. A reply can be settled while the handler is still running, and a call may never be answered at all if its page is gone. The lifetime of `ReplyCore` is the right measure, because every holder (the `BridgeReply`, the dispatch path, anything a handler hands to a worker) keeps it alive until the handling is really over. So the constructor captures `transport.page_generation()` and calls `started`, and the destructor calls `ended`. I give `ReplyCore` a real constructor and delete copying, so the count can't be doubled or skipped. The ledger is a `shared_ptr` held by each core, so a core that outlives the bridge still has a ledger to report to.

The ledger keeps an ordered map from generation to count. The question asked is always about generations up to and including one, not just that one. A page restart must wait for the current page and for any older page whose stragglers are still running. The ordered map lets `running_up_to_locked` stop at the first key past the bound. Waiters are a plain vector of generation and callback pairs. On each `ended`, every waiter whose bound now counts zero is collected.

Threading matters here. `ended` can run on any thread, whichever one drops the last reference. So `ended` collects ready callbacks under the mutex and posts them with `post_to_main` only after unlocking. That way no callback runs under the lock or on a worker thread. `when_ended` also posts, even when nothing is running, so the caller never sees its callback run reentrantly inside its own call. `ended` for an unknown generation just returns rather than underflowing. The header needs `<map>`, `<mutex>`, `<functional>` and `<vector>` covered.

Besides this, the bridge exposes `calls_running_up_to` and `when_calls_ended`. The GTK backend handles `web-process-terminated`: it shows the restoring note, waits on `when_calls_ended` for the current generation, then loads the page again, or shows the stopped note if it won't reload. `page_replaced` should now also cover the process ending. Work held by a dead page, like the Codex sign-in that holds run permits until its deadline, must notice that its channel no longer reaches anyone and cancel. Otherwise the wait could last until that deadline. The page-restarts policy still needs a look once it is wired in.

Tests should pin down several things. The count rises on `handle_message` and `make_reply`, and falls only when the last copy of the reply is released, whether or not it was answered. `when_ended` fires only after calls of that generation and earlier generations finish, and it ignores calls from later generations. The callback is always posted to the main thread, including when nothing was running, and never runs inline. A release from a worker thread still delivers the callback on the main thread.